Two places in the native extension turn a vector of codes from some index onward into a Python list of ints. They are check_text's returned tail and feed_block's tail. The two loops are copies, so any fix has to be made twice. The tail list should be built in one place and behave the same for both callers.

Right now check_text builds its tail by hand. It makes a PyList_New sized codes.size() minus from, then fills each slot with PyLong_FromLongLong and PyList_SetItem, and it releases the Owned wrapper when it is done. feed_block does the same thing with the same failure handling and passes the list to Py_BuildValue under "N". I want one shared helper next to tail_codes, declared in the same header, that takes the vector and the start index and returns a new list or nullptr. A null item or a failed SetItem returns nullptr, and the Owned wrapper drops the partial list.

In feed_block, the helper's result must be checked for null before Py_BuildValue. "N" takes over the reference, so nothing leaks. The case where from equals codes.size() should give an empty list. Tests should check that check_text still keeps the leading kDel in its tail, and that feed_block's tail matches the codes after the last full clause, including when that tail is empty.